The year-end closing forms (the annual closing itself, the closing of the year, the KBK change and the IF change) have resource IDs such as IDR_ZAKLUCH, but the application's document template table has no rows for them, so they cannot be opened. Users need to be able to open these forms so the year-end ledger work can be done inside the program.

Templates() builds a static table of TemplateRow entries. Each row pairs a resource ID with CderivedDocument, CderivedFrame and a view class, and count comes from std::size of that table. IDR_ZAKLUCH already exists in the resource header, but no row refers to it or to the other year-end IDs, so the framework has nothing to create when one of them is asked for. The views now exist: CZakluchView has its own header, and CZakrGodaView, CSmenaKBKView and CSmenaIFView come from CScriptServiceViews.h. I add both includes and four rows at the end, using the same document and frame pair as every other row. Keeping the same pattern is better than special-casing these forms, and count updates on its own because of std::size.

I still need to check that IDR_ZAKR_GODA, IDR_SMENA_KBK and IDR_SMENA_IF are defined with values that do not clash with existing ones. I also need to check that each view declares the dynamic creation RUNTIME_CLASS needs. A test should open the closing form through its template and check it in both of its modes. It should also cover the closing runs: one manual operation per branch, nothing left to close on a second run, and nothing of the run written when a posting is refused.